When fzarc is installed (via make install or a package) and run with write access to its bin folder, for example as root, it writes fzarc.ini beside the binary in the system folder. That folder is not a place for one user's settings. An installed program should keep its settings in the per-user folder. Portable copies and build trees should still keep fzarc.ini beside the program. An existing fzarc.ini next to the binary should still be honoured.

Today chooseSettingsFolder takes only the user folder and looks up executableFolder itself. It returns the executable's folder when the user folder is empty, when fzarc.ini already exists there, or when folderIsWritable says the folder can be written. The last condition causes the problem. Being able to write a folder does not make a program portable. An installed binary run as root passes that check, so the system bin folder ends up holding one user's settings. I need a second signal that tells installed from portable. An install puts the desktop entry at share/applications/fzarc.desktop beside the bin folder, so I can check for that file. I prefer this to testing specific prefixes like /usr, because it covers any install prefix. It also leaves build trees portable, since they have no such entry.

The order of checks matters. An empty user folder or an existing fzarc.ini still wins, so a user who put the ini beside an installed binary keeps it. Only after those checks do installation or non-writability send settings to the user folder. To make this testable, the program folder becomes a parameter that defaults to executableFolder(), and existing callers probably need no change. A parameterized test should pin three cases under a temp prefix/bin: a plain folder stays beside; one with the desktop entry goes to the user folder; one with both the entry and an ini stays beside.